The import command of vdrtool only accepts CSV files. Users keep their prospect lists, contacts and similar data in spreadsheets, and today they have to save them as CSV first. That extra step is clumsy and loses care over encodings and separators. The export command already writes xlsx. Import should also read the first sheet of an xlsx or ods workbook. Its rows should be checked and written exactly as CSV rows are. The report should still say what kind of file was read, and it should point to rejected rows in terms that make sense for a sheet.

Today runImport passes the file to transfer::importCsv. The summary it prints assumes a CSV: the encoding and the separator in parentheses, and each rejected row as "línea N". The usage string, the command registration and the header comment all say FICHERO.csv. The reading side is changing in the transfer code. A source reader now recognises a workbook by its first bytes, not by its name, and records the format as "CSV", "xlsx" or "ods". For a workbook, each record carries the sheet's row number. So the command should call transfer::importFile and key its messages off ImportResult::format.

I detect the kind of file from its contents and not from the extension. That avoids the extension check the export command used to do, and a mislabelled file still works. The command then only has to choose its wording. Rejected rows are written as "línea" for a CSV, because its rows are counted by lines. For a sheet they are written as "fila", because the number is the spreadsheet row the user sees. In the summary, the encoding and separator only mean something for a CSV. For a workbook I print the format name instead. The separator is a char, so I build the CSV text with std::string(1, r.separator) so that the ternary's two branches are both strings.

There are some edge cases. A workbook whose first sheet is empty raises an error from the reader, which reaches the user through the existing try block. Trailing empty cells in a row are trimmed or padded to the header's width there too, so the command has nothing extra to do. The all-or-nothing and dry-run handling stays the same.

Besides the call and the messages, the usage text, the VDRTOOL_COMMAND synopsis and description, and the file's header comment all need to name workbooks, and the description needs to say that only the first sheet is read. The description is long, so it needs line wrapping. A test should pin down a few things. Importing an xlsx and an ods file should report "fila N" for rejections, using the sheet row numbers. Its summary should name the format rather than an encoding. A CSV import should keep its "línea" wording and its encoding-and-separator summary.